The simulated-transmitter test harness has become awkward to share. Its wait called "run until idle" only waits until the current batch has been sent and answered (or given up). It does not wait for the engine to have nothing left to do, so the name misleads anyone writing new tests. Upcoming transfer tests also need a harness that detects the device, lists the device's requests and starts at a chosen access level. The transfer, session and benchmark code should use one harness with honest names, and every existing test should behave exactly as it does now.

Today the transfer tests build a SessionRig, connect it, queue reads and call RunUntilIdle. That method runs the virtual clock until the engine's TransferActive flag drops, with a 600000 ms limit. That is the end of a batch, not idleness: the automatic reset comes after the last answer. That is why these tests follow up with rig.clock.RunFor(5000) before counting restarts or status-bar updates. The name says more than the method does. The benchmark tool already has its own free RunUntilIdle that waits on the engine's Idle(), so the same word means two things in the project.

The harness is about to grow into the common rig for transfer tests. It will take an access level and set up the device image at it. It will detect the device and forget the detection's traffic, list requests as index/subindex pairs, and offer a real idle wait: the engine not busy, then the reset allowed to finish. That real wait should own the name RunUntilIdle. So I am renaming the existing batch wait to RunUntilBatchEnd, with a comment saying what it waits for, and renaming the struct and header to the shorter rig names. Keeping the old name and adding a new word for true idleness would leave the misleading name in place. Silently changing what RunUntilIdle means under these tests would add a 5000 ms run on top of the reset tests' own RunFor(5000) and shift what they observe.

In this file that means a changed include, each SessionRig becoming Rig, and each RunUntilIdle call becoming RunUntilBatchEnd. longQueueProgress is the case where the difference matters. It checks that ProgressBar1 reaches 100 and that SendLength is 4 * 4999 once the batch is over, so it must stop at the batch end. The reset tests keep their explicit RunFor(5000) and their updates snapshot for the same reason.

Other users move too. The session tests and the benchmark tool change their include and type name, and the benchmark keeps its own Idle()-based helper. Connect will now also set adapterPort to 1. The port-selection test, which marks port 3 busy and lists existing ports, probably does not care, but it still needs a look. The constructor keeps 53 as the default configId and only sets up the image when a non-zero access level is given, so existing call sites like Rig(52) keep their meaning.

No new assertions are needed here. The existing ones already pin down that the renamed wait stops at the batch end. Those are the response counts, RestartCount equal to resets + 1, the progress bar at 100 and the send length. If any of them moves after the rename, the semantics changed by mistake.